The coupon's free-product picker loads the whole local catalogue into memory and builds one widget per product. It then filters that copy on every keystroke. With a large catalogue, opening the sheet is slow, and typing in the search field stalls the till. Until the first read finishes, nothing useful shows. The picker should open quickly and show products a page at a time as the list is scrolled. Search should run once typing pauses, while clearing the field restores the list at once. Results must match the same fields as before and keep the same order. Loading, error and empty states must keep working.

Today the sheet keeps two JSON arrays. m_all holds every product, read either by _getLocalProducts from every product and category row, or taken from the backend's coupon product list. m_shown holds whatever survives filterProducts for the current text. rebuild() clears m_contentLayout inside a QScrollArea and creates a ProductRow widget (a QAbstractButton) for each shown product, with network images, up to m_maxContentHeight. The search field calls _filterProducts on every edit. So each keystroke scans the whole catalogue in memory and rebuilds every row widget. Opening the sheet costs one widget per product. None of this scales on a till whose catalogue is large.

I want a list that is paged and lazy. The sheet will own a ProductSelectionModel behind a QListView, with rows painted by a delegate instead of built as widgets. The model pulls pages through a pager: given a query, an "after" place and a limit, it returns a ProductPage. _getLocalProducts becomes that pager for the catalogue. It returns one page matched on the query, in products-table order, read on the database worker. Its companion localProductMap turns a Product and its optional Category into the product map that rows and the selection callback already expect. When the local catalogue is empty and the backend list is used, that list can be wrapped in an in-memory pager that uses the list index as the place. It keeps the old matching: name, description, SKU, barcode, or the joined category names, lower-cased. The static filterProducts then has no callers and goes away. I could keep the scroll column and only defer widget creation. But that still holds the whole catalogue in memory and still needs a full scan to search, so the model and pager approach is the real fix.

Searching is debounced. typed() bumps m_typing and waits kSearchPauseMs (250 ms). It searches only if no newer edit has arrived by then, so an older pause never overwrites a newer query. Clearing the field calls _filterProducts at once. The loading, error and empty views move into a QStackedWidget (m_faces). refreshFace() picks which one shows: spinner, m_errorText, m_emptyIcon/m_emptyText with m_clearSearch, or the list. m_searchOffered remembers whether there are more than kSearchAbove products, so the field's visibility doesn't flicker when a search narrows the results. The header now needs records.h for Product and Category and the model's header. Forward declarations replace QAbstractButton and QScrollArea.

The edge cases need care. Catalogue rows are not written in id order, so table order, not id order, must decide the sequence across pages. Inactive products and categories, a category id that no longer exists, and products with no category must still map correctly. Case-insensitive matching must work for letters outside ASCII, such as Lithuanian Š and Ė, in both upper and lower case. Paging must not skip or repeat a row at a page boundary. A selection must still fire once only, guarded by m_selected.

Tests lose shownProducts() and need model() and list() instead. A helper should drain the model by calling fetchMore until canFetchMore is false. That lets the tests pin down four things: the full offered id order for several queries against a fixture larger than one page, matches on category names and non-ASCII case, that clicking a row's visualRect selects the right product, and that the backend fallback pages and filters the same way.